Register numbers for the instrument are spread across the code. Some are named constants in the comm helpers header, the identification block bases and sizes are defined separately, and the identification reader hard-codes float positions such as block1[4] or block2[12], with a comment to explain how they map to 40200 and 40370. The program text is read as "block + 3, 4 items", justified only by a comment naming 43001–43004. Any change to the map means finding and fixing offsets by hand. Every register, and where each identification field lives, should be stated once so that readers and tests use the same definitions.

Today ReadFromInstrument reads two float blocks, starting at kIdentBlock1Register and kIdentBlock2Register, then copies values out by bare index. It takes the type code from block1[0], the serial number from block1[4] and the set-up versions from block2[12] and block2[13]. The only link between those indices and the register numbers is the comment about 40200 + 2k and 40370 + 2k. ReadProgramText does the same with block + 3 and a length of 4. ExplainRefusal reads kCommandErrorRegister, and its comments name 40007 directly. The register constants for type, command error, state, status and program info sit at the top of the helpers header next to kStartCommand, which is a command value and not an address. That kind of drift is what I want to remove.

I will move every address into a single register header under a reg namespace, with an Offset helper, so that a position inside a block is derived from two named registers and never typed as a literal. The program text becomes the offset of reg::kProgramText from reg::kProgramInfo with reg::kProgramTextCount words. The refusal path reads reg::kCommandError, and the comments there stop quoting 40007. kStartCommand stays in the helpers header because it is not a register.

For identification, I could simply swap the literal indices for Offset expressions field by field. A table is better. Fields() maps each identification register to a member pointer, either the float member or the int member. SetField(reg, value) then assigns by register and truncates for int fields. ReadFromInstrument walks the table: a register below reg::kIdentBlock2 belongs to block1, anything else to block2, and the float index is the offset divided by two. Other code can then set or look up a field by register without knowing the block layout. Each entry also carries a boolean whose users I still need to check before relying on it.

The unknown-type case needs care. Today the code returns 1 early, after Clear(), without filling anything. In the new code the type code goes through SetField, which recomputes typeIndex from TruncatedTypeCode. After the loop I call Clear() again if typeIndex is kTypeUnknown. That keeps the same outcome, an empty record and a return of 1, even though the other fields were briefly written. The transport failure path is unchanged: it calls ReportModbusFailure and returns 0.

The index arithmetic depends on two things. Every field register must sit an even number of registers from its block base, and it must fall inside reg::kIdentBlock1Floats or reg::kIdentBlock2Floats. A mistyped register in the header would otherwise read past the stack array. The block arrays are sized from the same reg constants, so the size and the bound come from one source.

Callers that used kTypeRegister or kStateRegister have to move to reg::kType and reg::kState. This includes the simulator tests EveryTypeIsIdentified and WaitingInstrumentIsStartedOnRequest, and probably other call sites that I still need to search for. EveryTypeIsIdentified already checks typeIndex and the serial number against the simulated instrument, which covers the table-driven path end to end. I would add a test that checks every table entry lies inside its block at an even offset, that SetField returns false for a register outside the table, and that an unknown type code leaves a cleared record while ReadFromInstrument still returns 1.